When the cursor sits at a column far beyond anything the text store could hold, typing still tries to pad the line out to it. That fills the store with blanks, which the next collection trims away again. Moving to a huge column can also overflow the cursor column. Such keystrokes should be refused cleanly, leaving the line and the store untouched, and the cursor column should stay bounded.

Today extline pads the current line with cadd(' ') until its length reaches curcol, and it stops short only when cadd fails. With curcol at 3900000 that loop uses up the store before it gives up. The store fills, the blanks are later trimmed by collection, and the next key starts the same futile padding over. I want extline to work out the shortfall first. If avail plus that count would pass hiaddr, it returns without adding anything. rightshift gets the same up-front check, and centre returns when the shift did nothing.

Separately, advfile adds or assigns col straight into curcol, an int. A huge param can then overflow it. I'll do the arithmetic in long and clamp the result to TEXTSIZE, since no column beyond the array can ever hold a character. distxt's shifting loop becomes a direct computation. The test should show that after typing "xy" at that column the line is still "abc", avail is unchanged, full is 0, and storeproblems() is empty. Two relative advances of 999999999 should leave curcol at TEXTSIZE.